Saving a sound as an MPEG video currently gives no sign that it is running or how long it will take. When it finishes, nothing confirms that it worked. The save dialog always opens in the program's own folder instead of where the user last saved. If the chosen target is a folder, a pipe, or sits in a folder that does not exist, the failure only shows up after the whole export setup. The export should report its progress and the time left while it runs. It should also refuse bad targets at once, start the dialog where the last file went, and end with a clear result message.

Right now Button1Click asks for a name through SaveDialog3. That dialog is fixed to QCoreApplication::applicationDirPath(). The button then builds a media writer, sizes PaintBox2 and calls SetFileName. It runs the playback loop with an ExportWriter as the sink. If sink.Failed() or WriteClose fails, it shows an error. Nothing touches the progress bar or any status text. The user sees a frozen-looking window and then silence on success. A fifo or a folder given as the target is only caught by the writer's SetFileName, after the writer is already set up. Other code probably needs a look to see whether a fifo would even be caught there or would block.

For the start folder I'll pass recentFolder_.Start() into SaveDialog3. After a good export I'll call recentFolder_.Remember(*name), the same way the open and save commands now do. Before building anything I'll call CheckSaveTarget(path) and show kCannotExport if the result is not SaveTarget::Ok. That way no writer is created, no sound is played and the fifo or folder is left as it was. The test should pin exactly that: the writer factory is never called, nothing is played, and the fifo is still a fifo.

For progress, I don't want to teach ExportWriter about the window. I'll wrap it in a small RunWriter, ExportProgress, which forwards Write and Failed to the sink. After each block it asks a ReportGate whether a report is due, so the bar and label update a few times a second rather than on every block. The fraction is SoundFramesWritten divided by an expected count. TimeLeft turns that fraction into an estimate for ExportProgressText, which gives the "MPEG: n %" text plus the remaining time.

The expected count needs care. ExpectedSoundFrames takes RangeFromMarks, clamps the end to FrameCount, and treats a zero sample rate as empty. It scales the frames to kStreamRate and rounds up to whole kBlockFrames, with at least one block. That matches what the run hands over and also keeps the divisor from being zero. The fraction is still clamped to 0..1 in case the run writes a little more than predicted.

Both failure paths need the same handling. They should clear the status text and show either the writer's error or kCannotExport, so I'll fold them into one fail lambda. The Rest guard already re-enables commands, and it should also set the bar back to 0. On success I'll record whether stopRequested_ was set, so a stopped run can say it saved a shortened file. I'll get the file size with stat and show ExportDoneText with the file name, sink.AudioTime() and the byte count.

EnableExportCommands gets split. A new EnableExportButton toggles Button1 and the MPEG menu action on its own, probably so the MP3 conversion or a later step can block only export without touching Open. EnableExportCommands keeps OpenBtn and ffnen1 and calls the new helper. The QCoreApplication include goes away, and QFileInfo, sys/stat, algorithm and the new headers come in. Tests should also cover that the text stays up after success, and that the dialog starts in the last folder used.